Shared-memory objects for the camera channel are opened and created by name in the system-wide shared-memory namespace. Opening follows symbolic links, will hang on or accept things that are not plain files, and quietly extends an object shorter than expected. Creating first deletes whatever has the name. A mapping that is cut short under a process kills it with a bus error. I want objects opened and created inside a folder the caller has already opened, never through a link. Creation should be exclusive and fully backed by storage up front. Size mismatches should be reported, not papered over, and a shrunken mapping should no longer end the process.

Today `Open` calls `shm_open` with O_RDWR and O_CLOEXEC, adding O_CREAT when asked, then fstats. It refuses with EACCES an object whose owner is not the effective user or whose mode grants anything to group or others. If the object is shorter than the requested size it extends it with `ftruncate`. Size 0 means "map it as long as it is", and an empty object gives ENODATA. `Create` unlinks the name with `shm_unlink` and reopens with create set. Every object lives in the global shm namespace under a predictable name. Nothing stops the name from being a symbolic link or a FIFO. A reader that joins can resize the writer's object, and `Create` removes whatever is there, even if someone else is still using it.

I am changing both entry points to take a folder descriptor and resolve the name with `openat`. The caller can then put the channel in a runtime folder it has vetted, and the name can never escape it. `Open` gets O_NOFOLLOW, which makes a link fail with ELOOP. It also gets O_NONBLOCK so a FIFO under the name cannot stall the open, and O_NOCTTY for good measure. After fstat it additionally requires `S_ISREG`, so a FIFO or device lands in the same EACCES refusal as the owner and mode checks. Opening no longer grows anything. A zero-length object, or one shorter than the size asked for, is EPROTO, because it means the two sides disagree about the layout, and an opener should not decide the size. Size 0 still maps the whole length.

`Create` becomes O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. If anything has the name, the caller sees EEXIST rather than having it deleted. I reserve the bytes with `posix_fallocate` instead of relying on a sparse `ftruncate`. On a tmpfs that fills up later, touching an unbacked page would fault. Reserving now turns that into an ENOSPC at creation. `posix_fallocate` returns its error directly rather than through errno, so I take its return value. On any failure after the create, whether fallocate or mmap, I unlink the name in the folder, so nothing is left behind.

The mmap step is shared between the two paths, so I pull it into a private `Map(fd, size)`. It closes the descriptor on failure. On success it records fd, address and size, and registers the range with `GuardMapping` from the bus-error guard. That way a file truncated under us reads as zeros instead of raising SIGBUS. `Close` calls `UnguardMapping(m_guard)` before `munmap` and resets the handle to -1. It does this even when nothing was guarded, so `UnguardMapping` has to accept -1; that still needs a look. The move constructor and move assignment must carry `m_guard` with `std::exchange`, like the other members, or a moved-from object would unguard a range it no longer owns.

Every caller changes signature. The reader now finds a location and passes its folder and control name. The writer side, and anything else that called `Open` with the create flag or relied on extension, probably needs the same treatment. Callers that removed objects with `shm_unlink` should switch to `unlinkat` against the folder. The header comment has to describe the new errors.

Tests should pin down several cases:
- A symbolic link under the name gives ELOOP.
- A FIFO returns EACCES promptly rather than blocking.
- A file with group or other bits gives EACCES, and a directory gives EISDIR.
- A file shorter than the requested size, or empty, gives EPROTO and is left unchanged in length.
- Size 0 maps the full length.
- `Create` over an existing name gives EEXIST and leaves the existing file intact.
- A failed `Create` leaves no file behind.
- Truncating a mapped file and then reading it returns zeros instead of killing the test.
- A moved `SharedMemory` closes cleanly from the new owner only.